When the shell streams events to the page quickly (a chat stream, for example), every event reaches the page as its own script evaluation. That costs the main thread and the page one delivery per event. Events queued together should reach the page together, at most once per display frame. Command replies must still go out at once, and a reply must never overtake an event emitted before it. Separately, anything queued before the flush scheduler is installed can sit in the outbox indefinitely. It should be delivered as soon as a scheduler is set.

Today `flush_outbox` drains `OUTBOX.take()` and handles each item separately. Each event becomes its own `event_script`, a call to `window.__velmor.emit(name, payload)`, so a burst of a hundred events means a hundred evaluations. `OutboxCell::push` schedules a flush only when none is pending, so pushes are already coalesced into one flush. The flush itself still produces one hand-over per event, and nothing limits how often flushes run while a stream is hot.

The push path has a second flaw. `push` sets `flush_pending_` to true even when no scheduler is installed, and it calls `schedule_flush_` only after releasing the lock. An item pushed before `set_flush_scheduler` therefore leaves the flag set with no flush coming. Every later push then sees a flush as pending and schedules nothing, so the outbox stalls. I plan two fixes. `push` marks a flush as pending only when a scheduler exists, and it copies the scheduler under the lock. `set_flush_scheduler` moves out of the header, takes the lock, resets the pending flag, and, if items are already waiting, marks a flush pending and calls the new scheduler once, after the lock is released.

For batching, `event_script` becomes `events_script`, which takes a span of `Outgoing`. It produces a single `window.__velmor.deliver([[name, payload], ...])` call, with each name compact-encoded as JSON and each payload spliced in as-is. The bridge script gets a matching `deliver` that loops over the pairs and calls `emit`, and `deliver` is added to the frozen `__velmor` object. `plan_deliveries` turns a queue into `Delivery` values. Consecutive events form one events delivery, and each reply keeps its position between those runs, so the order stays exactly as produced.

Pacing goes in a main-thread-only `DeliveryPacing` that holds items across flushes, so it needs no lock. One option is to delay the whole flush until the frame ends, but that would make replies wait too. Instead, each `flush(now)` moves everything from the outbox into `held_`. Everything up to and including the last reply is due immediately, so the events before that reply also go now and the reply overtakes none of them. If no events have been delivered yet, or at least `FRAME` has passed since the last events delivery, everything held is due. When the due part contains events, I record `now` as the time of the last events delivery. Whatever remains held produces a `come_back` of `last_events_ + FRAME - now`. `last_events_` is always set at that point, because without it the whole held queue would already have been due.

On the shell side, `flush_outbox` asks `SHELL.pacing` for its due work, evaluates each events script, and answers each reply. When a `come_back` is returned, it arms a timer (`PACING_TIMER`, cleared in `flush_when_frame_ends`) to flush again, so held events are not stranded if no further push arrives. I still need to check how the timer interacts with flushes that the scheduler triggers in the meantime, so that it is not armed twice.

Tests should pin down several things. `events_script` output for one event and for two events, including escaping in the event name. The first events going at once, together. An event within the frame being held, with `come_back` equal to `FRAME` minus the elapsed time. A reply going immediately together with the events queued before it, while events queued after it wait. Everything held being released once the frame has passed. Items pushed before a scheduler is set being flushed when it is set. The existing check that only one flush is scheduled per pending period should keep passing.